Several study tests read a study file into memory, damage some bytes, and write it back. Each place carries its own copy of that read-whole-file and write-whole-file code: one test file has private helpers, and the damaged-study fixture repeats the same logic inline. I want one shared pair of byte-exact read/write helpers in the study test support header, used by both places, so new corruption tests don't copy the code a third time.

Right now MakeDamagedStudy builds a study of three hundred bookmarks and finds the last dbstat page of the named tree. It then opens the file with an ifstream in binary mode and assigns the bytes through istreambuf_iterator. It fills 4096 bytes at (page - 1) * 4096 with 0xA5 and writes the buffer back through an ofstream. Another test file defines its own Slurp and Spit that do the same two things. I'll move those two functions into this header as inline functions in veloria::study::testing. Inline is needed because the header is included by more than one test translation unit. Spit will take a std::string_view, so string_view needs an include.

MakeDamagedStudy then becomes a Slurp, the fill, and a Spit. The other test file drops its local definitions and pulls the shared ones in with using-declarations. Binary mode has to stay on both ends, or the page offsets would shift. The existing fixture comment moves down to sit on MakeDamagedStudy, and the namespace gets a short comment of its own. No behaviour should change. The existing corruption tests going through MakeDamagedStudy, and the tests that used the local helpers, should pass unchanged. I should also check whether any other test has its own copy of the helpers that now clashes through the using-declarations.